Sonic 2 songs with PSG tracks have no test coverage, and the PSG behaviour where Sonic 2 differs from Sonic 1 is not pinned down. Those differences are: levels clamped at F, E6 changing volume without writing to the chip, and pitches beyond the frequency table read from the driver's own bytes, with bit 15 meaning a rest. Without coverage, Sonic 2 music can sound wrong and nothing would catch it.

The Sonic 2 song builder used by the tests only lays out the DAC track, the FM tracks and a voice. It writes 0 as the PSG track count, so no test can feed PSG data to the player. I will give it a PSG track list, defaulting to empty so existing callers don't change. Each entry takes six header bytes after the FM entries: a pointer, the transpose, the volume and the envelope. The track data is appended the same way FM data is. I still need to check that the player's Sonic 2 PSG path handles all four behaviours. Where it follows Sonic 1 rules, it probably needs fixing.

The test should compare the exact PSG bytes written over the first few frames, starting from each frame's update point. I'll use one short track per case, each ending in F2, so the closing 9F shows the silence. The cases are: a level above F clamped to 9F; E6 raising volume 2 by 5 to 97 with nothing written for E6 itself; E9 transpose pushing D1 to pitch 73, written as period 2DD (8D 2D); and C9, whose out-of-table value has bit 15 set, producing only the final 9F. I'll label each failure with the track's first byte so it's clear which case broke.